When saving an SOP fails, the editor undoes its own writes by hand. It drops a newly inserted procedure, or copies back five remembered fields into an existing one. The import and other editors carry their own copies of this same undo code. Each one must keep its field list in step with the model by hand, and each hands back the store's error flattened to text. A failed save should put back everything the call wrote. The caller should get the store's error itself, not just its text.

Today the SOP editor's save keeps an optional ProgramSOPDraft of the existing procedure's values. On a failed context.save() it writes title, summary, url, stepsText and lastUpdated back by hand, or removes the freshly inserted procedure. It then returns saved.error().text() as a QString. This only covers the fields someone remembered to list. The import code and the capstone and placement-plan editors repeat the same idea with their own structs and bookkeeping. The capstone editor even tracks whether the document blob could be read back. I am replacing all of that with a context-level snapshot taken before any writes and a saveOrRestore(before) call. This is better than widening each struct, because the context knows everything that changed, insertions included.

I take the snapshot after the "no longer available" check, so a missing SOP still fails without touching anything. I take it before the insert, so a new procedure disappears on restore. The return type becomes Result<ProgramSOP*, SaveError>, and the header's comment and include follow. The missing-SOP message is now wrapped in SaveError. Callers that expected a QString probably need a look. A test should force a save failure. It should then check that an edited SOP has all its prior values, that a new SOP is gone from the context, and that the returned error is the store's.